For births between 23:00 and midnight, the day pillar always moves on to the next day at 23:00. Some users reckon the 晚子时 way, where the day pillar moves only at midnight. They need to pick the rule they follow, and the program must remember that choice between runs.

The settings file already keeps the surname and the birth entries, each under its own GBK section and key, through the Read and Write helpers. The calendar side is gaining a rule for the zi hour, and the best-names page reads the rule once at start-up and writes it back whenever the combo box changes. So the settings file needs a matching read and write: section 设置, key 子时, with the values 早子时 and 晚子时. I store readable Chinese words rather than an index so the file stays hand-editable, like the other entries.

Reading compares only against 晚子时. A missing file, a missing key or any other text falls back to kDayMovesAt23, which keeps the behaviour people have today. Writing always stores one of the two known words. The test should cover several things: no file gives the default, and an unknown value gives the default. Writing the midnight rule should produce exactly "[设置]\r\n子时=晚子时\r\n". Finally, a fresh SettingsFile should read back both rules.